The main window's launcher controls, meaning the main menu, the presence menu and the buttons in the top and bottom bars, are built as part of the whole window. Checking that each of them runs the right launcher means starting the full window against a server, so a miswired entry is easy to miss. I want these controls built on their own and given a callback for the launcher id. A plain unit test should then confirm that every entry and button runs its own launcher, that "菜单" comes first in the bottom bar, and that the enterprise actions follow it.

Today the main window probably creates its menus and bar buttons inside its own build code and connects each one to a launcher there. The integration tests reach those controls as form members such as PopupMenu7. The only proof of the wiring is the full window test, which needs a logged-in session, and that is too heavy for checking the placement of the menu. The Launchers test file already covers the launcher table, each entry's check and effect, and the main menu's position. It reaches the main window's menu, but never the buttons that call into that table.

I'll move this wiring into a TLauncherControls object. It takes the window, the top bar, the bottom bar and a callback that receives the launcher id. The test passes a lambda that records ids, so no real launcher runs and no server is needed. I could instead build Tform_main in the test and click through it, but that brings back the whole session setup this change is meant to avoid. The main window then holds this object instead of owning the menus directly, so the upkeep tests have to look up menus by object name with findChild instead of reading form members. Those call sites still need a look.

The test has to pin down several things. The main menu holds 6 + 10 + 5 entries once separators are skipped, and it ends with the Pelgram install and uninstall entries, 帮助, 系统设置 and 退出. Its object name stays PopupMainMenu. Its first action runs Action_oa1Execute, its last runs N_CloseClick, and the first entry of the presence menu runs Mi_SystemSetClick.

For the bars, I count only direct child tool buttons so that nested widgets don't inflate the count. The bottom bar must have exactly six, with the menu button first. Clicking them in order gives spSkinSpeedButton28Click and then the oa1, oa3, oa4, oa5 and oa6 actions. The top bar comes with an existing horizontal layout. The controls must add six buttons into it, and the second one runs spSkinSpeedButton2Click.